Builds with AddressSanitizer enabled fail to compile this file. The hand-written mulx/adx inline-assembly multiplication blocks clobber nearly every general-purpose register, and the instrumented build does not leave enough registers free for them. The sanitizer can't check inside those blocks anyway. Sanitizer builds should compile and run correctly on the portable multiplication code. Normal builds must keep using the assembly fast path when the CPU supports it.

Today cpu_has_mulx() picks the inline-asm path whenever the CPU reports bmi2 and adx. The asm helpers mul4_mulx, mul4_special_mulx, mul8_mulx and mul8_special_mulx are always compiled. Their asm statements clobber rax through r15 apart from the few registers left for operands, plus "cc" and "memory". Under -fsanitize=address the compiler needs extra registers for instrumentation, so register allocation for these blocks fails. ASan also cannot instrument memory accesses inside asm. I will key off __SANITIZE_ADDRESS__ to define a compile-time switch. When the switch is off, cpu_has_mulx() returns false, the asm bodies are excluded, and the build depends only on the portable code the tests already compare against. I probably also need to check clang, which may use __has_feature(address_sanitizer) rather than that macro.

The callers still name the mulx functions in branches that are never taken. Rather than wrapping every call site, I will give each function a stub with the same signature. Each stub zero-fills its output buffer, sized to match its real counterpart: 8 limbs, 4, 16 and 8. That way an unexpected call gives defined output instead of garbage. Folding the switch into cpu_has_mulx() lets the compiler drop the dead branches. A test should run under ASan and confirm that results match the portable reference. The same test in a normal build should still exercise the asm path on capable hardware.